A read-only pick list shows a stored code whose row is missing from the list (for example, a deleted operator "02") exactly like a real choice. Users can't tell it is not in the list. Such codes should be shown marked as "not in the list," and the tests should expect that marking.

Today, the combo binding's display finds a stored code by data or text. On a read-only box, when the row is gone, it adds a kept item holding the bare code. On the receipt window, the operator and checker boxes then show plain "02", as if 02 were a listed operator. The binding is being changed to route these cases through a shared showStoredCode helper from ui/FieldBinding.h. That helper presents an unlisted code with a marked text, which missingCodeText produces. Editable boxes still show the typed text as it stands. I use missingCodeText in the test rather than hard-coding a string, so the test follows whatever the marking is.

In this receipt test, both cboOperator and cboChecker hold code 02, which is not in the list. So both comparisons should expect missingCodeText("02"), and the header has to include FieldBinding.h. The rest of the test still matters. Clicking txtRemark, typing, and saving should still succeed, which probably shows the kept code is still written back on save. The activity and binding tests need the same expectation change.